Once a translation is installed, there is no way to go back to the texts as written. Callers such as the language settings, or a dialog preview, need to drop the active translation and show every text as designed, without loading some other language.

At present `InstallTranslation` keeps its `QTranslator` as a function-local static. It removes that translator from `QCoreApplication`, loads the `.qm` file for the language, and installs it again. Only that function can reach the translator, so nothing outside it can uninstall the translation. One could pass a special language value meaning "none", but `UiLanguage` names real languages and `LanguageCode` would have to handle the extra case. A separate operation is clearer. I'll move the static into an accessor in an anonymous namespace, add `RemoveTranslation` around `removeTranslator`, and have `InstallTranslation` call it, so the two paths share one removal.

Calling removal when nothing is installed should be harmless. I'd expect Qt's `removeTranslator` to just return false in that case, but that still needs a check. A failed load still leaves the old translation removed, and that stays the same as now. The header needs the new declaration. Tests should pin that `DialogText` returns the designed text after remove, and that a later install translates again.